The settings tool reads PE images with its own thin header reader. That reader does not check that section data sits soundly within the file, and the checksum and signature helpers rely on it as well. Section lookup should reject malformed images. When a section is missing, the message should hint that the file may not be a MiniSetup program.

Today this header declares FindSection alongside UpdatePeChecksum and HasSignature, and all three sit on a private ReadLayout with Le16/Le32 helpers. ReadLayout checks the MZ signature, the PE marker, and that the section table fits in the file. FindSection then does its own bounds check on the chosen section. I want one PE parser with a PeImage type and a FindSection lookup, shared by everything that touches PE structure. So the settings code includes PeImage.h and drops its own layout reader. The checksum and signature helpers leave this header and probably belong with PeImage. Their callers still need a look so they switch to the new home.

After this, FindSection parses, looks up the section and computes span.size as the virtual size when it is nonzero and smaller than the raw size, otherwise the raw size. The bounds check moves into the parser, so the comment now says "sound PE file". An empty section gets its own "is empty" error. A test should pin down the missing-section message, the empty-section error, and the virtual-versus-raw size choice.